The test helper that runs a child process can only read lines from the child's stdout and stop it. Tests also need to feed the child input on stdin, signal the end of that input without killing the child, and learn the child's process id, for example to send it signals. Reading very long output lines is also slow, because every new chunk makes the whole buffered text get scanned again. The helper should support these interactions and handle long lines in time linear in their length.

Right now `read_line` calls `buffer_.find('\n')` from the start of `buffer_` on every pass through the loop. Each pass reads at most 4096 bytes and appends them, so a line of N bytes takes about N/4096 rounds, and each round rescans everything already buffered. That is quadratic in the line length. I will keep a `scanned_` offset that records how much of the buffer has been searched with no newline found. The search starts there, the offset moves to `buffer_.size()` after a miss, and it goes back to zero after a line is taken out. Resetting to zero is correct because the bytes left after the erase have not been searched yet. Several lines can already be sitting in the buffer at that point, and the next call has to find them. I will also raise the read buffer to 65536 bytes so a long line needs fewer syscalls and poll rounds.

For input I will add a `write` that loops over `::write` until all of `text` is sent. It returns false on a result of zero or less, which also covers a closed pipe. I am not retrying on EINTR for now. `close_stdin` closes only the stdin descriptor and sets it to -1, so a later `stop()` skips it, since `stop()` already checks `stdin_ >= 0`. A `pid()` accessor exposes `pid_` for signalling.

Tests should check that a line of several megabytes comes back whole, and that two lines arriving in one read are both returned. They should also check that text written through `write` and followed by `close_stdin` lets a child like `cat` echo it and reach EOF. Whether SIGPIPE is ignored when the child has exited still needs a look, because otherwise `write` may kill the test process.